On images kept at a device pixel ratio where a window pixel can be wider than the pen (125 %, 150 %, 175 %), closed outlines do not line up. A rectangle drawn with MoveTo/LineTo, with DrawSegments, or as a Polygon, does not match Rectangle with the same corners. Lines running left or up stop one device pixel past the line they meet, so corners get spurs. Drag feedback drawn with DrawSegmentsThroughPen under an inverting mode also covers different pixels from the same line drawn with its end pixel. Outlines should lie exactly on the rectangle at every ratio, whichever way round they are drawn.

Today DeviceEnds maps a line's window ends to device pixels. For a line running towards smaller coordinates along its major axis, it moves both ends to the far side of their window pixel, m_scale.At(x + 1) - 1. The idea was that a line covers whole window pixels whichever way it runs. ScaledEndPixel then places the end pixel's pen-sized square at that far side for left- or up-running lines. At 200 % a window pixel is exactly the pen's width, so this works. Where a window pixel is wider than the pen, it does not. A line running right or down across a corner is drawn with the pen's square at the start of the corner's window pixel. The line coming back left or up starts and stops at the window pixel's far side, which is a device pixel beyond that square. That extra pixel is the spur, and it is why the outline differs from Rectangle.

The fix is to use one rule for a window point everywhere: it is the pen's square where its window pixel starts. For left- or up-running lines, DeviceEnds should offset from m_scale.At by Pen() - 1 instead of jumping to the window pixel's far edge. A line running the other way then ends exactly where this one begins, and a line across a corner stops at the far side of the other line's square. ScaledEndPixel no longer needs the line's direction at all. It becomes ScaledPixel(p), the pen square at m_scale.At(p). Segments uses it for the end pixel, and SetPixel uses it too, so DrawSegments matches SetPixel. I could instead widen the right- and down-running lines to fill their whole window pixel. That would make every cosmetic line heavier on wide window pixels and break the rule that lines are equally heavy, so I move the backward ends in.

The inverting path needs its own handling. DrawSegmentsThroughPen draws each end pixel as the one-pixel line from second to second.x + 1. Scaled, that line covers the whole window pixel, which is two device pixels where it is wide. That is more than the pen square DrawSegments sets, so the feedback and the drawn line disagree. I'll add LinesWithEnds to the device interface. In the base class it just calls Lines, since unscaled devices are fine as they are. The raster device routes both Lines and LinesWithEnds through a shared DrawLines with a withEnds flag. When withEnds is set, every odd-indexed pair that is exactly (a, a + (1, 0)) is drawn as a WideLine across the pen square at ScaledPixel(a), so it takes the first run of the pen's pattern. DrawSegmentsThroughPen then probably needs to call LinesWithEnds; I have to check it.

There are edge cases. The unscaled path must not change. The odd-index check should only catch the one-pixel end segments. The style state is still reset per line. I also need to check whether ScaledPolygon goes through DeviceEnds or has its own endpoint logic, because the polygon has to match too. The header comments for DeviceEnds, ScaledPixel, DrawSegments and DrawSegmentsThroughPen need rewording to the new rule.

The existing device-pixel-ratio test hard-codes coverage built from the old far-side rule; one term is At(31) - At(5). Under the new rule the outline covers 2 * (At(30) - At(4)) + 2 * (At(20) - At(3)), the pen deep. I'll update that count and its comment, and adjust the test's header comment to mention the pen square at 150 %.

The new test should loop over ratios 1, 1.25, 1.5, 1.75 and 2. For each ratio it shifts the corners through four positions, so the corners land on window pixels of both widths. Each outline is compared pixel by pixel against Rectangle(l, t, r + 1, b + 1) with a null brush. The outlines are lines and segments, each clockwise and anticlockwise, plus a polygon both ways round. Failures should name a few differing pixels and say whether each is inked or missing. The test also checks every edge in both directions: inverting it with R2_NOT through DrawSegmentsThroughPen must cover the same pixels as drawing it with DrawSegments.